Keyed lookups through table_search build their search probe differently from the probes used to start a walk from a record outside the table. The placement fields get filled in by hand in two places, and the search path leaves the probe's order_table untouched. Lookups should compare against the tree exactly as walks do. The placement logic should live in one place so the two cannot drift apart again.

Today probe_of copies a record, clears its node, and then sets the probe's place. It computes place_for from the tenant and key, copies that value into order, takes order_source from head.source, and sets order_table to 0. table_search does almost the same thing inline on its stack probe after putting the key into the key slot, but it never touches order_table. That field keeps whatever the probe held before, which depends on how probe is set up earlier in the function and probably is not reliably zero. If tree_compare or place_compare ever looks at order_table, a search could order the probe differently from a walk started through probe_of. That kind of mismatch would show up as missed or wrong lookups that are hard to trace.

I'll pull the four assignments into a small template helper, place_probe, that works on a Rec<D> in place. probe_of and table_search will both call it. A function that works in place fits table_search better than building the probe through probe_of. The search probe is not a copy of an existing record: it is assembled from a lookup loc entry and a bare key pointer, and it has to stay on the stack so its node can be passed to e_avl_search. The key has to be in its slot before place_probe runs, because key_of reads it, and the new call in table_search comes after the slot is written. A test should search for a key whose probe starts with a nonzero order_table and check that the same record is found as through a walk from an outside record.